When the navigation callback refuses a main-frame load of an about: or data: page, the page stays in place. The web view, though, still behaves as if that load is under way. It keeps reporting that it is loading and holds back the page's input. A refused navigation of this kind should leave the view idle and responsive, with the page's own state intact.

Today NavigationGate::decide passes a same-site address straight to window->callbacks.navigation and returns the answer. For most loads the extension asks the question when the request is sent, so a refusal just cancels that request. Pages the engine makes itself, such as about: and data:, have no request. For the main frame the extension asks as the load starts and stops it in the web process. The stop comes before this process hears of the load. So the view probably keeps its record of a navigation it thinks is in progress, waits for it, and holds input back. My fix is to call webkit_web_view_stop_loading on window->view only when the answer is false and the address is one of these request-less pages. The shared header needs a made_without_request helper that matches the about: and data: schemes case-insensitively. Stopping on every refusal would be broader than the bug requires.

The test should send the main frame to about:blank, about:blank#x, about:foo and a data: URL. For each one it should check that the callback was asked, that the page's own marker survives, that the title is unchanged, and that the view is no longer loading. It should also check that a frame sent to about:blank or data: still behaves as before, tracked through a frame-load counter.